The application class keeps its title in two places: its own member and the framework-wide app title. The two can drift apart. It also publishes a global application pointer, and its header comment promises icons it does not handle. The title should have one source, and stale surface should go.

Today SetModulePath strips the directory and extension into m_strTitle and then passes that to AfxSetAppTitle. Run reads m_strTitle back for g_startName and for QApplication::setApplicationName. So the title lives in two places. The simplest fix is to drop the member, set the title once through AfxSetAppTitle, and read it with AfxGetAppTitle wherever Run needs it. Keeping the member and removing the global would instead force callers to reach the app object. AfxGetApp and its g_app bookkeeping in the constructor and destructor can then go too. Before deleting them, I still need to grep for callers of AfxGetApp and m_strTitle elsewhere.

m_strHelpPath stays, because it is still derived from the same stem. The header comment loses "icons". A test should check that after SetModulePath the app title is the bare stem and the help path ends in ".HLP", including for a path with no extension.